When the input screen opens in a time run, the range boxes show the crank angle range instead of the start, end and step times. Pressing Calculate without editing them then runs a different range from the one the model holds. The boxes should show whatever range the run actually uses, so that leaving them untouched keeps the model's values.

Fill_From_Model fills txt_Initial[0..2] with the raw Min_Theta_Text, Max_Theta_Text and Delta_Theta_Text strings in every case. Put_Initial_Values does the same job in another place, but it passes those texts through Plain(Val(...)). So the two disagree on formatting, and both ignore Calc_Type. When Calc_Type is 2 the boxes should hold Start_Time, End_Time and Delta_Time. I will put a single helper, Range_Box_Texts, next to Linkage_Geometry_Texts. It returns the time triple in a time run and otherwise the normalised crank texts. Both screens will call it, so they cannot drift apart again. The alternative was to add a Calc_Type branch in each screen, which would repeat the logic.

The examples also need to set Min_Theta and Max_Theta in degrees. Otherwise the previous model's range leaks into the screen. A unit test should check that the degrees come out as 0 and 360 after loading over an old range. A GUI test should load the unity example over a time run and check that txt_Initial[1] reads "5". It should then check that Calculate still gives 100 steps.